Board events do not yet line up with the interface manager. First-sight hints check the dimming state through a shell-link helper, not the interface manager that owns the UI. The lightning and reshuffle figures draw from the generic interface bank, not the in-game bank that holds the power-up pictures.

In this file, QueueHintOnce queues hint `id` after `delay` only when the save block has not marked it seen and no dimming window is open. It asks about dimming through UiDimming(), which comes from the shell_links header. The interface manager now holds that state directly as g_interfaceManager.dimming, so I read the flag there and include interface_manager.h in place of shell_links.h. This file probably needs nothing else from shell_links, but I still need to check that nothing else here uses it. The hint condition itself stays the same.

The events renderer changes with this one. It picks the interface manager's in-game bank when that bank is loaded, and falls back to interfaceBank otherwise. A content test should check that game A's sprite sets hold every animation the events draw, with enough frames and enough pieces, including the in-game set's lightning and reshuffle figures.